The cover flow slot model works out for itself what the displayed values should move to, whether the tracklist is showing, and what hovering the cards means. It reads all of this straight off the view model, settings, registry and inspector. That logic belongs with the object that already owns and watches those inputs. Moving it there would keep the slot model focused on layout and make the derivations easier to reuse and test.

Today CoverFlowSlotModel has three pieces of derived logic. `trackListShown` is true when the tracklist is open or animating. `retarget` fills a `CoverFlowDisplay::Targets` field by field from the view model, motion, playback and inspector. `hoverContext` builds a `HoverContext` from the view model, settings and registry. Every input it reads is already held by CoverFlowInputs, through which the slot model's accessors reach them. So I'm moving all three onto CoverFlowInputs as const queries. The header then has to include CoverFlowDisplay and CoverFlowHover. The implementation swaps its CoverFlowHover include for CoverFlowLayout, probably to get `captionVisible`. The view size and card side belong to the slot model, so `hoverContext` takes them as parameters and leaves that state where it is.

The null handling has to stay as it is. `displayTargets` dereferences the view model and settings without checks, and `retarget` already bails out to `relayout` when either is missing. I'll note that precondition in the header. `hoverContext` and `trackListShown` still tolerate a missing view model, settings or registry. Tests should pin that targets, hover contexts and card sizes come out unchanged, including with no registry, where the inspector module counts as enabled.